Regex patterns with a back-reference, or with more than one unbounded repeat, are always run by PCRE2's interpreter, never its machine code. On large subjects the interpreter hits its memory or time limits: `(((((a|b)))))*c.*` over a million units, or `.*\s+c` ignoring case over long runs of control characters, fail where machine code would answer, matched or found absent. Machine code should be allowed wherever it gives the interpreter's answers. The time budget must still be enforced within a single start position, so a pattern like `.*?[^ ]*x` cannot run for minutes.

Today the translator records two facts about a pattern: whether it has any back-reference (`has_back_references_`) and how many quantifiers lack an upper bound (`open_repeats_`). The compiler allows machine code only when there are no back-references and at most one open repeat. Both rules are coarse. Back-references only break agreement between the two matchers in certain positions. Open repeats are dangerous only because machine code does not count the steps a single-character repeat gives back, so nested backtracking inside one start position escapes the budget. Under these rules many ordinary patterns are kept off machine code and fail on big subjects.

For back-references I want to mark the pattern as disagreeing only when the reference is to a group not yet opened or not yet closed, or sits inside a repeated group, or is itself repeated. That needs a stack of open groups with capture numbers, a list of which captures have closed, and a count of open repeating groups. The group plan already says which parenthesis repeats, and that stays the source. The single fact passed out becomes `machine_code_agrees`, which the compiler uses directly.

For runaway time, refusing machine code is the wrong lever. I would rather let the matcher read the clock from inside the match. So each repeat of a single atom is preceded by callout number 1, where the callout handler compares the clock to the deadline and aborts with a match-limit error. Putting a callout before every repeat would slow the common case, so I only want one where the repeat can actually give back a unit its follower could take. To judge that I track the unit set of each single-unit atom: a literal, a dot, a class escape, or a bracket class whose ranges and escapes I accumulate. When a repeat's atom is followed by another single-unit atom, the repeat gives back only if the follower is optional or the two sets overlap, taking case-insensitivity into account. This is why `ignore_case` now has to reach the translator. Something like `k+\u212A+` is harmless case-sensitively but overlaps under case folding.

The edge cases mostly settle the question conservatively. Anchors, word boundaries, back-references, lookarounds, skippable groups, the close of a repeating group or lookaround, and an alternation inside a group all count as giving back. A repeat that ends the pattern, or is followed by a top-level `|`, has nothing after it and needs no look. A repeat inside a repeating group or a lookaround is flagged as such. Out-of-order class ranges add no units, since PCRE2 refuses them anyway. Unbalanced parentheses must now be refused, because the group stack depends on them. I also move the quantifier check ahead of the switch, so atom tracking sees every quantifier.

Elsewhere, the callout insertion into the translated text belongs in its own helper, working from the recorded repeat positions. The callout handler has to tell a budget callout, which has no string, from a back-reference callout. The interpreter should get only a share of the budget before machine code takes over. Probably the matcher's loop over start positions needs a second look too.

Tests should count callout 1 occurrences for a range of patterns. There should be zero for an href extractor, `(\w+)\s+(\w+)`, a quoted back-reference and `a.*|b.*`, and at least one for `.*?[^ ]*x`, `(a+)+b`, `a+(?=b+)`, and two for `a*b*c*`. A second test should run the large-subject cases and expect an answer instead of failure. The random comparison of the two matchers should include more unbounded quantifiers now.